The heading and product-mark texts follow different line rules depending on which painter draws them. The main window wraps every such text, while the secondary frame pages keep every text on one line, so a long note under a frame page's title cannot wrap. Each text should say for itself whether it may take several lines, and both painters should honour that the same way.

Today `queueHeadingText` in the main window hands `queueFrameText` a final `false`, which, going by its comment, probably means "not single-line". So every heading text there word-wraps. `canvasText` in the frame painter passes the opposite flag and keeps everything on one line. `QueueText`'s comment even says the line rules belong to the painter. The shared `paintPageHeading` and product-mark code therefore lay out the same `TextBox` differently in each window. I want the rule to live in the text's box instead. `TextBox` gets a `wraps` field that defaults to false, and both painters pass `!box.wraps` as their single-line argument. That is better than adding a second queue function per rule, because the caller that builds the box already knows its height and purpose.

The defaults need care. Anything that wrapped in the main window and still should, meaning the page title, the subtitle and the two texts of `mainProductMark`, has to set `wraps` to true explicitly. Otherwise it silently becomes single-line. Other main-window callers of `queueHeadingText` probably still need a look to confirm that one line suits them. On frame pages only the note wraps and the title stays single-line. The comments on `TextBox`, `QueueText` and `canvasText` change with the code. Screenshots should show a long frame note wrapping, a frame title kept on one line, and main-window titles wrapping as before.